Today the switch run can only be started through a host object. That object answers for the mode, the log language and the port stop token, and it also gets the progress reports. Callers cannot ask a run to keep the found port open for later use, or to let a vendor guard refuse the switch, without adding more virtuals to every host. I want "what to do" passed to the run separately from "how to report". The main dialog must keep behaving exactly as before.

At present the dialog's worker thread casts its parameter to SwitchHost and calls the member RunSwitch. That member reads Mode(), TextLanguage() and PortStop() back from the host. The dialog includes busy_ports.h and passes itself to CreateThread as a SwitchHost pointer. I am moving the run to a free function, RunSwitch(host, request). The request is a SwitchRequest holding the mode, language, keepPort, guarded and stop token, and the host only reports.

I don't just add more virtual queries because each option would then land on every host: the dialog, the console host, the Linux CLI, the benchmark and the tests. The Windows hosts get their request from WindowsRequest, which lives in windows_hosts.h. That header replaces busy_ports.h here and in the console host. Per the switch_host.h comment, it describes what the dialog has always done: Russian, no guard, the port closed after the search and reopened for the commands.

In the thread proc I cast the parameter to CMainDlg, build WindowsRequest(dialog.Mode()) and run it. StartWorker therefore passes `this` directly. m_nMode is set before CreateThread, so the worker reads the right mode. A test should check that the dialog's requested mode reaches the run, and that a Windows request closes the port after the search.